The test support header that supplies the reviewed pictures' fixed weather is going away; that weather now lives alongside the golden-image helpers. This test file still includes the old header, so it will stop building once the header is removed. The polar day-and-night sun-arc test also builds its own box, background, renderer and colour lookups, instead of reusing the file's shared sun-arc rendering at the standard scale. It should read like the other sun-arc tests, and a few overlapping assertions should be trimmed so the suite stays lean.

The file includes the fixed weather support header, but `fixedWeather` now sits in the golden support header, which this file already includes. Dropping the stale include is enough, and any remaining calls to `fixedWeather` should still resolve through that header. I still need to check that no other test includes the old header before it is deleted.

In `SkyCards.PolarDayAndNight`, the second half sets up its own `QRectF` box, a hard-coded background colour, a lambda around `render` and `paintSunArc`, and resolves `palette.fg` and `palette.accent` against `ColorScheme::dark` by hand. The file probably already has, or should have, a common way to render the sun arc: `renderSunArc`, `kArcBox`, `kScale` and `resolved`. I'll use those so this test samples the same canvas and scale as its neighbours. Because the image is then rendered at `kScale` rather than 1, each `pixelAt` call has to pass `kScale`; otherwise it would sample the wrong spot. The assertions themselves stay the same. For the midnight sun, the pixel at `skyArcPoint` for `allDayProgress` must be the foreground colour. For polar night, the point at 0.95 must not be the accent colour, which means there is no golden stretch. While I'm here, I'll drop the direct `allDaySun` check on the night snapshot. The "0m light" text and the missing `allDayProgress` already describe that state.

In `ProgressLine.FillIsAtLeastThreePointsAndAtMostTheTrack`, the zero case overlaps with 0.01 and with -1.0, which both still expect the 3-point minimum. Keeping the tiny positive value and the negative value still pins the floor from both sides. The 0.5 and 1.0 cases still cover the proportional fill and the full-track cap. After the edits, the test should still show the midnight sun on the arc in the foreground colour and no accent near the end of the arc during polar night.